The figure table keeps each figure as one record, so comparing one attribute across all sixteen figures means picking it out of every record. Store the table by attribute, so whole columns can be compared directly, while rule code still reads a single figure by number.

In this file, `Sperrlage::Gehalten` and `ZielBestimmen` bind `const FigurDaten&` to `Figur[f]`, and to `Figur[g]` for the other figures inside the `sperrend_.Irgendeins` lambda. They then read `Feld`, `Stapel` and `Weg`. Once the table becomes a set of columns, `FigurDaten` is gone and indexing the table returns a row view (`FigurZeile`) instead of a stored struct. A reference to the old struct type no longer compiles here.

I switch those bindings to `const auto`, which holds the view by value. The view is a temporary, so `auto&` cannot bind to it. `const auto&` would also work, through lifetime extension, but copying a small view is plainer, and reads still go through to the table. The lambda captures `fig` by reference, which is still fine. Other places need the same treatment: `Lagebild` and `Rangfolge` build a `Figurenspalte` straight from a column, `Prioritaet` takes `Weg` instead of a row, `FigurHeimStellen` takes a row view, and the test's range-for over rows becomes an index loop. A test should pin down that `Gehalten` and `ZielBestimmen` give the same results as before, especially the exit-field case where a figure has `Weg` of exactly 5.